The account-options dialog for receivables offers no way to choose the bad-debt method or the document type used for expense advances. Both are needed on the receivables side, and the expense type is needed once sales have started. Users should be able to set and save them there.

The dialog's header holds the other option combos, such as m_make, m_regDate and m_exchge, each noted with its form control name. It has nothing for Combo5, the bad-debt method, or Combo8, the expense document type, and no labels for them. I'll add both combos and their labels, Label5 and Label8, as members. I keep the labels as members, not anonymous form-row labels, because they have to hide along with their combos: bad debt shows only when gSession.cFlag is "AR", and the expense type shows only when that holds and gSession.bSAStarted is set.

The expense combo's items come from the view's expenseTypes pairs. I also keep a QStringList m_expenseCodes that runs parallel to the items, so input() can turn the selected index back into a code. If nothing is selected, value() returns an empty string. The bad-debt index maps to iBadAccDeal, shifted by one. In load(), the combo is disabled when view.badDebtLocked is set. Tests should check that both rows are hidden on the payables side, and that the codes come back intact after a save and reload.